In full screen, the game asks for a surface restore every time its window becomes active, whether or not the Direct3D device was actually lost. Today a restore on a live device gives up the video surfaces, runs the fonts' lost-device hook and drops the back buffer, and only then reports failure. The game is left without working surfaces just from switching back to it. A restore asked while the device is healthy should succeed and change nothing: surfaces keep their pixels, nothing is marked lost, fonts are not rebuilt, and the next frame looks exactly like the last one.

Right now `DDRestoreSurface` on the Direct3D path starts tearing down straight away. It walks `RenderTargetList` and handles every surface that is not system memory. It calls `fontsOnLostDevice` and sets `BackBuffer.lpDT->lpSurface` to null. Only after all that does it ask `TestCooperativeLevel`. If the answer is not `D3DERR_DEVICENOTRESET`, it logs the "cannot reset" error and returns 0. On a live device the answer is `D3D_OK`, so everything has already been released and nothing is ever reset or rebuilt. The existing test even pins this, expecting 0 from a restore on a device that is not lost. That was tolerable while restores only came after a real loss. Now that full screen requests one at every activation, the window would break the first time it is refocused.

The cure is to ask the device for its state before touching anything. If it reports `D3D_OK`, I log "Restore Out" and return 1 with the surfaces, fonts and back buffer untouched. If it reports anything other than `D3DERR_DEVICENOTRESET`, I keep the existing error and return 0, but now before anything is released. That is probably better too, since the device can still be reset on a later attempt. Only the not-reset state goes on to release, `Reset`, and rebuild. I could instead keep the old order and do a full reset on a live device, but that throws away and reloads every surface and font on each activation for no gain.

The test's old assertion that a restore on a live device returns 0 has to go. In its place I want a test that builds a video render-target surface from a bitmap and draws it to the back buffer. It presents and captures the screen, restores, and checks the following: the restore returns 1, neither font hook fired, the surface still reads "abcd", and `bLost` is 0. It then draws and presents again and checks that the capture is identical to the one before, with the pixel at (3, 2) opaque in palette colour 1.